Loading progress is reported three different ways: in the xlsx part streaming, in the xls workbook stream, and in the row listing. Each keeps its own hundredth-step logic with subtly different rules about reaching 100%, empty totals and repeated calls. I want one consistent behaviour everywhere: whole-hundredth steps, never going back, few listener calls, and a single final 100%.

The three reporters disagree in small ways. PartProgress divides on every advance, reports up to 100 by itself when done_ reaches the total, says nothing when total_ is 0, and its finish skips 1.0 if 100 was already shown. The xls StreamProgress clamps the total to at least 1, caps at 99 so the caller reports the last step, and keeps a next_ threshold so per-record calls cost one comparison. ListingProgress reports 0.0 up front, stays silent when rows_ is 0, and its finish reports 1.0 on every call. I will fold these into one shared class that takes the callback and a total and offers at(position) and finish(), using StreamProgress's cheap threshold and its cap at 99. The other two call sites then become thin wrappers, and StreamProgress goes away entirely.

ListingProgress passes a lambda that forwards to Prompts, so the shared class has to keep its own copy of the callback and not a reference, or that temporary would dangle. The total needs a type wide enough for the uint64 byte counts that PartProgress uses. Tests should check a few things: each reported value rises in whole hundredths and never drops, at(0) reports 0, positions past the total stay below 1.0 until finish, a zero total does not divide by zero, and finish reports 1.0 exactly once.